When a tunnel opens, each relay direction starts out treating its source socket as not readable. It waits on the event loop even if the client's first bytes already arrived during setup. That costs an extra wakeup and round trip on every new connection. Data already waiting should be relayed right away, as should an end of stream or an error.

In relay_direction, after any prefix is written, the local flag `readable` starts as false. The loop therefore first asks the event loop for readiness before reading. During tunnel setup (handshake, reply), the client often sends its first request bytes before the relay loop starts. Those bytes sit in the kernel buffer, yet we still park and wait to be woken. On a busy or virtualised host that wakeup is the expensive part, which is the same concern the worker polling policy addresses elsewhere. I could just set `readable` to true and let the first read find out. But an eager read would probably take a buffer for an idle direction, and the loop's comment says idle directions must hold none.

So instead I do one non-blocking one-byte peek with recv using MSG_PEEK | MSG_DONTWAIT. It consumes nothing and needs no buffer. A result of n >= 0 means bytes are waiting (n > 0) or the peer has closed (n == 0). Any errno other than EAGAIN/EWOULDBLOCK means an error is pending, and the normal read path should report it. All of these count as readable. This needs <cerrno>. A test should check that bytes sent before the relay starts are forwarded, that a peer which already closed ends the direction, and that an idle source still waits without reading.